The WebSocket connection's rules, such as which thread reads, how the line is stopped and closed, and when pings go out, are tied up with a live socket, threads and real time. That makes them hard to test except with real sockets and sleeps. We want those rules testable from scripted inputs alone, with no behaviour change for callers.

The connection header currently declares the close timing constants kCloseAnswerBound and kStopDrainBound, along with the helpers utf8_lossy and connection_id_text. Those are the pieces the line logic needs for its stop and close bounds and its log texts. I am moving the line's rules into a socket-free state machine in its own header, "transport/line_machine.hpp". That machine has to own these constants and helpers, because it sets the stop and close deadlines and writes the log lines. If it depended on the connection header, the dependency would run backwards, and the table tests would pull in the socket code. So I delete the declarations here, move them into the machine's header, and include it from this header. Code that includes the connection header still sees the same names in vorel::transport.

Leaving them here and having the machine include this header would also work, but the machine would then depend on socket types it never uses. Other places probably still need a look: the connection's source file has to drop its own definitions of utf8_lossy and connection_id_text, or the linker will find two of each. The tests should pin utf8_lossy's handling of invalid and truncated sequences, and the "None"/"Some(n)" id text.